The owserver peer test still uses the old simulator names: the `sim/...` include paths, `DS1996Device`, and the capitalised helpers `MakeRomId` and `RomIdBytes`. The simulator now lives under the links tree and follows camelCase and Ds-prefixed naming. This test needs to match so it builds and keeps checking that a simulated DS1996 is found, read and written through owserver.

This test attaches a simulated DS1996 to a `SimulatedLine` and drives it through `test::EmulatedPort`. It builds the device's ROM id with `sim::MakeRomId(0x0C, 0x00000019960A)`. It then forms the owfs name (family, a dot, six serial bytes) from `sim::RomIdBytes`. The simulator headers now declare `makeRomId` and `romIdBytes` in lowercase. The sibling tests include `links/sim/Ds1996Device.h` and `links/sim/SimulatedLine.h` and construct `sim::Ds1996Device`. So this file probably no longer compiles against the headers as they are now.

The fix is purely mechanical. I point the two includes at `links/sim/`, rename the two helper calls, and change the device type to `Ds1996Device`. The signatures of the helpers are unchanged, and so is the byte order they produce: the lowest byte is the family and the highest byte is the CRC-8. The owfs name formatting therefore stays correct without touching the snprintf. I won't add shims with the old names, since the other tests have already moved over. The test's assertions stay as they are. It still skips when owserver and the ow-shell tools are absent. Where they are installed, it should still find the device under the computed name, read the patterned 8192-byte memory and write a page. `EmulatedPort.h` keeps its include path, and it still needs a look that it resolves in the test's include setup.